Text drawn by the small WMF/EMF text-out records ignores a world transform that rotates the picture. If a picture turns its world by 90 degrees, every shape turns, but the words still run horizontally and land in the wrong place. Such text should turn with the transform, as EMR_EXTTEXTOUT text already does, so that converted pictures look like the original.

In TEMWParser::DoSmallTextOut both branches send their text straight to the canvas. The glyph-index branch aligns y, sets the fill, selects the font and calls ExtGlyphTextOut. The character branch also measures the extent for horizontal alignment and then calls TextOut or WideTextOut. Neither branch looks at the world transform, so text keeps its upright orientation when the transform turns. EMR_EXTTEXTOUT already handles this through Skewed() and DrawTurned. Reusing that path is simpler and more consistent than computing a rotated angle and position here by hand. I'll wrap each branch's body in a small lambda, `turned`, which calls DrawTurned when Skewed() is true and otherwise just runs the body. It takes a std::function, so the parser needs <functional>. Alignment, font selection and the extent calculation all move inside the lambda, so they run in the turned space. The opaque-rectangle clip setup stays outside it, and so does EndTextClip, which still follows the draw.

For the test I'll convert the uemf_xform corpus picture fitted to 240 by 120, read pdftotext -bbox output with a regex, and find the word TURN. Its box should be more than twice as tall as it is wide. In points it should also lie near the left edge: x from -3 up to about 20 px times 0.75, and y within 10 to 70 px. The -3 lower bound allows for the descent reaching slightly past the left edge. The test needs <regex>, and it skips when the external tools are missing.